When a mouse click on a list box runs a handler that ends up closing the window, the program can crash. This happens, for example, when a pop-up menu opens on the click and a key pressed in that menu closes the window. The list box's event handling then touches an object that has already been destroyed. Closing a window from inside a mouse handler on a list should simply work, with no crash and no stale state.

In ListBoxBinder::eventFilter, a press on the viewport calls m_model.mouseDown.send and the filter carries on afterwards. A release first sets m_releasing through a ScopedFlag, passes the event on to the list with sendEvent, and then calls m_model.mouseUp.send. Each of these calls can run a nested event loop. A pop-up menu's exec is one, and a key pressed there may unload the window, which deletes the view and this binder with it. After the press, the filter's remaining code returns through a dead object. After the release, the ScopedFlag's destructor writes m_releasing on freed memory and mouseUp is sent from a dead binder.

I'll hold a QPointer to this around each call that can reenter. If it has gone null, I return true right away and touch no member. This is why the scoped flag has to give way to a plain set and clear: its destructor can't be told to skip the write. The window host probably also needs to defer the delete until no handler runs, and the menu should live on the heap so a parent that goes doesn't delete a stack object. A test should close the window from the mouse-down handler, and again from the release, and check there's no crash and no later mouseUp.